Every host driver today answers the same questions, even ones that make no sense for it. It reports its clock kind and start tick. It also has a wait that the page-based host can only treat as fatal. The test-only memory host carries this too. The loop model should be fixed when a driver is defined. The clock settings should travel with the core's configuration, so that a host which can't block cannot be asked to wait.

Right now `MemoryHost` derives from `host::Driver` and overrides `clock_kind()` to return `ClockKind::Virtual`. The base `Driver` also gives `wait()` and `wake()` defaults that do nothing. A blocking host could therefore forget either one and still compile, and `WebHost` has to override `wait()` just to die. Putting the clock on the driver is also odd, because it is really a setting of the core. The cleaner split is to make `Driver`'s constructor private and offer two bases. `WaitingDriver` requires `wait()` and `wake()`, and `Core::run()` loops through them. `TurnDriver` is for hosts that call `Core::turn()` themselves.

`MemoryHost` keeps its `wait()`, which feeds `host::wait_for_loop` the earlier of the deadline and the next scripted event. It becomes a `WaitingDriver`, so it now has to spell out `wake()`. That can stay empty, because the platform wait already ends when another thread posts. The clock moves into `Core::Options::clock`, so the test setup must set `ClockKind::Virtual` there. The header comment should also stop listing the clock as a primitive. `Core::turn` changes too, and the test's call to it needs updating. The test should check that a whole trick still plays through on the virtual clock set from options.